Parsing an HTTP/1 request or response head fills the header map in place through a special bulk mode on the map itself. That mode has to be opened and closed by hand, and while it is open the map's own removal and compaction logic behaves differently. A parse that fails partway leaves out.headers half-built and still in that mode. Parsing a head should build the headers out of sight and hand a finished map to the message only on success. The map's normal operations should not carry an extra mode flag just for decoding.

Today parse_request_head and parse_response_head take a reference to out.headers and call assign_block with the head bytes. In the loop they lowercase each name with lower_block_name(name_off, name_len) and add the field with append_block_field using offsets. At the end they call end_block(). Inside the map a building_block_ flag tells remove() not to clear() when it empties the map, and tells maybe_compact() to return early, so that offsets into the copied block stay valid. The cost is that an early return on too_large skips end_block() and leaves the message's map in block mode with partial contents. On top of that every remove and compact pays for a flag that only the decoder needs.

I am moving block building into a separate HeaderMap::Builder that owns a private map until finish() is called on it as an rvalue. Its block constructor copies the head once. lower_name takes a view into the source buffer, works out the offset from the buffer's data pointer, and lowercases the arena copy at that offset. add_from_block takes the returned name view and the value view and maps both back to the copy. Because of this the callers pass name_of(b, sl) and value_of(b, sl) views and no longer pass raw offsets, so b must be the same buffer handed to the constructor. In the request path the block is std::string_view(b, head), and in the response path it is (b, t.head_len). The early fail() returns then drop the builder, and out.headers is assigned only after the loop finishes. The switch on known_name still uses the lowercased name as before.

The header map needs erase_entry() factored out of remove(), so the builder can remove an entry without clear or compaction moving the arena. The flag comes out of remove, clear and maybe_compact. The existing removal test should become a builder test that pins two cases: a removal that empties the map, and one that leaves more than 9000 dead bytes. In both, later lower_name and add_from_block calls must still resolve correctly into the block before finish().